Reading SFEN or USI "position … moves …" text as a record does not work: only CSA gets converted before the KIF reader sees it, so such input is read as KIF. It should load into a record with moves, hands and move numbers. Text that is not a valid position should raise an error and leave the current record unchanged.

Today ReadRecordBytes builds a TKifReader on the record and calls Begin before it looks at the format. For CSA it feeds the converted lines to ReadLines. Every other format goes in raw, so SFEN and USI text reaches the KIF reader as if it were KIF. The fix follows the CSA path: the kSfen and kUsi cases convert their lines to KIF lines with SfenToKifLines, which probably still needs to be written next to CsaToKifLines.

Ordering matters. That conversion can throw ENotationError on a bad position, and Begin probably resets the record. So CSA, SFEN and USI first rewrite the lines, and the reader is created and started only afterwards, with a single ReadLines call. The header comment has to say the function throws and leaves the record alone. SfenOfRow also needs a real body so that round trips can be checked. Tests should pin down startpos with moves, including a promotion and a capture, hands with counts, gote to move with rows numbered from the given move, and a malformed SFEN. That last case must throw and leave the earlier record's rows intact.